Format conversion and palette attachment currently report success even when nothing happened. If a conversion involves an indexed format with no palette, the pixels are never converted, yet ConvertFormat still replaces the picture and returns success. Likewise, when the base SetPalette refuses a palette, AttachTablePalette carries on as though it had been set. Callers should get a real failure code, and the picture should stay as it was when a conversion cannot be done.

Today ConvertFormat locks both images and either copies indices or calls ConvertPixels. It then unlocks both and goes on to TakePicture on the new image. ConvertPixels used to return a meaningless 0. When one side is indexed and has no palette entries, it silently converts nothing, so the new picture ends up holding whatever the fresh buffer contained. AttachTablePalette has the same kind of gap: it throws away the result of CDib::SetPalette, then syncs the palette version against a palette that may never have been attached.

ConvertPixels is now declared [[nodiscard]] and returns bool, so I capture its result in ConvertFormat. The index-copy path leaves the flag true. I check the flag only after both Unlock calls, so no lock leaks. On failure I return DIB_PALETTE_EMPTY before TakePicture, which leaves the current picture and frame count alone. I chose that code because a missing palette is the case that matters here. The header also lists unknown formats and an empty area as reasons for a false return. I should look at whether earlier checks in ConvertFormat already rule those out, or whether they too would surface as DIB_PALETTE_EMPTY. In AttachTablePalette I return the SetPalette code early, before touching paletteVersion or SyncPalette.

Because SetPalette and friends are becoming [[nodiscard]], every caller has to handle the result: StretchConvert, CDibDD, CDibPacked and the asset sink. A test should convert an indexed picture that has no palette to another format. It should expect DIB_PALETTE_EMPTY and unchanged format and bits. It should also pin down that AttachTablePalette propagates a SetPalette failure.